In the file window, the Refresh and Select All menu commands do nothing except record that they were called. They need to actually work: Refresh should reload the file operations view, and Select All should select every item. Users expect these basic commands to have an effect.

Right now TFileForm::mnuRefreshClick and mnuSelectAllClick are placeholders. Each only calls Record with its own name and is marked PENDING. The constructor wires up navigation, open commands and the tree, but nothing for file operations. I want these handlers to live with the other file-operation code and be connected in one place, not scattered among the stubs. So I am adding a BindFileOps step to the constructor, called after BindTree and before FormCreate. I am moving the two handlers into the file-operations code instead of filling in the stubs where they are.

The related file-operation helpers probably need a non-clashing target name. The other module's FreeName is inside an anonymous namespace, so it is exposing FreeTargetName as a thin public wrapper rather than duplicating the logic. I still need to check how the new handlers use it. Tests should show that Refresh reloads the current listing and that Select All selects every item, including in an empty folder.